Device tree camera rows identify their camera by a bare integer: recorder id plus camera number plus one. Every place that needs the camera back does its own arithmetic, and that arithmetic is copied between files. Recorder-and-camera pairs also travel as loose int pairs in the thumbnail queue, as plain ints in the "all cameras" and "selected cameras" queries, and as separate id and number arguments to renames. This invites mismatches and makes the key scheme hard to change. I want one clear notion of "which camera on which recorder" used throughout the tree code. Tree behaviour must stay the same for valid cameras.

Today `buildCameraRows` builds each camera item with type `recorderId + c + 1`. It skips numbers outside 0 to 998 because they would collide with the next recorder's range. Reading a row goes the other way through `cameraNumberOfKey`, which is `key % 1000 - 1`, and an identical copy of that function lives in the tree-widget manager. `noteUsedId` does its own `id / 1000` to find the recorder index. `cameraRow` finds a child by comparing only the decoded camera number. The thumbnail queue and its dedup set hold `QPair<int, int>`. `cameraRenamed` and `queueThumbnail` take the id and the number separately. `getAllCameras` and `getSelectedCameras` hand out raw item types to callers.

The need is that the encoding is implicit and scattered. Each site repeats the 1000-per-recorder convention, and nothing stops a caller from swapping the id and the number or passing a recorder row's type as if it were a camera key. I'll wrap the pair in a small value type, `CameraKey`, from `common/camerakey.h`. It carries the recorder id and the camera number, can say whether it is valid, and converts to and from the stored item type. It also answers the recorder-index question for `noteUsedId`. With that, both copies of `cameraNumberOfKey` go away, and the out-of-range check in `buildCameraRows` becomes `camera.isValid()`. That is probably the same 0 to 998 bound, and I'll confirm it against the type.

I could instead keep ints and just move the helper into a shared header. That removes the duplication but still lets id/number mix-ups through, and the queue would stay a pair whose meaning lives in a comment. A real type makes the signatures say what they take and can go straight into `QList` and `QSet`, provided it has equality and a hash. Going from a row to its key is done through one static function, `DeviceTreeRows::cameraOfRow`. That function returns an invalid key for a row with no parent, so a recorder row is never read as a camera.

Edge cases: `cameraRenamed` looks up the proxy only for a valid key. `queueThumbnail` now drops invalid keys instead of queueing entries that never match a row. `cameraRow` now compares the whole key, recorder included. Within one recorder's row that should match what the number comparison did, but it is stricter if stray children ever exist. `applyPendingThumbnails` still decodes once and sets the icon in both trees. It only needs `recorderId()` and `cameraNumber()` in place of `first` and `second`. `thumbnailIcon` and `cameraName` still take a plain camera number, so I pass `cameraNumber()` to them.

Beyond this file, the header drops `QPair`, changes the two slots, and declares `cameraOfRow`. The manager's lambdas for `cameraNameChanged` and `thumbnailUpdated` build a `CameraKey(id, camera)`. `noteUsedId` uses the recorder-index helper, and the camera queries switch to `QList<CameraKey>`. Every consumer of those lists, probably the live and playback views that open cameras from the tree, still needs a look so it stops doing its own arithmetic on the old ints.

A test should pin down that a key survives the round trip through the stored form with the same recorder and camera. It should check that `cameraOfRow` is invalid for a top-level row and for null. It should check that a camera number beyond the valid range gets no row. It should check that queueing the same camera twice leaves one pending thumbnail and that queueing an invalid key leaves none. Finally, it should check that a rename updates the matching row in both trees, while a same-numbered camera on another recorder keeps its name.